The scene-file tests and the scene reading and writing code do not follow the project's formatting style. Many lines run past the column limit, especially the long table of bad-scene cases and some calls in the file-handling tests. The `protected:` label in the test fixture is also not indented the way the formatter wants. A style check over these files therefore reports differences, and every later edit near them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The test file holds a long table in `BadScenesAreRefusedSayingWhatIsWrong`. Each entry has a name, a lambda passed to `changed` that breaks one field of a good scene, and the text the error message should contain. Some entries already put the expected text on a second line. Others, such as "another format", "version as text", "wrong type", "NaN" and "charge 1.5", keep all three parts on one line and overrun the limit. The same problem shows up in the `SceneFolder` fixture tests. The braced list of `Case` values in `FilesThatCannotBeScenes` is packed unevenly. The `ASSERT_TRUE(writeFileAtomically(...)) << error` call in `SavedFileReadsBack` and the `const bool saved = writeFileAtomically(...)` line in `AFailedSaveLeavesTheOldFileAsItWas` are both too long. The fixture's `protected:` label also sits at column zero, but the configured style probably wants access labels indented two spaces inside a class body indented by four.

None of this is a bug in behaviour. So the fix is to reformat, not to rewrite. I want the text to come out exactly as the formatter produces it, so that a later formatter run changes nothing. Hand-wrapping into a shape I happen to like would not achieve that.

I could shorten lines by hand, for example by trimming the expected message fragments or giving the lambdas names. I don't want to, because that changes what the tests assert. A shorter fragment such as "version:" would match more messages and weaken the check on "version: expected a whole number". Splitting a string literal into adjacent pieces would also shorten lines, but it makes the expected messages harder to grep for. The formatter's approach is better. It breaks after the lambda argument and puts the expected text on a continuation line aligned under the brace. When even the lambda is too long, as in "counter word" and "block position", it puts the lambda on its own line. The three fields of every `Case` stay the same and stay in the same order.

The formatter moves lines but must not alter tokens, so I need to check a few edge cases. Escaped quotes inside expected texts, such as `"\"ten\" is not a number"` and `"missing \"chase\""`, have to survive unchanged. The `<< error` streamed onto an assertion has to stay attached to `ASSERT_TRUE`, so the failure message is still printed. In `FilesThatCannotBeScenes` the list of five `Case` values is only rewrapped. The pairing of each path with its expected phrase ("cannot be read", "empty", "too large", "not a file", "not valid JSON") must not shift.

The reading and writing code gets the same treatment: `hexTriple`, the `strtof`/`strtod` choice in `exactNumber`, the `readTriple` call for positions, and the `wholeNumber` calls for the random-source words, front, rear, counter and block. Those are rewraps too, and their arguments, bounds and refusal texts must stay as they are. Other files in the project probably have the same long lines and still need a look with the same tool.

No new test is needed, since behaviour must not move. What pins this down is that the existing scene tests keep passing with the same cases and the same expected fragments. I also want a formatter check in dry-run mode to report nothing on these files afterwards. That check is the real acceptance criterion here. If the build or CI runs a format check, it should now succeed for these files.